The command-line tool and the desktop window each decide on their own how an export is named, which existing files it must never overwrite, how it is written, and how a failure is reported. This logic is duplicated and can drift: the CLI holds its own store, its own write helper and its own TLM text building. The CLI should follow the same path as the window, so that CSV, TLM and dump exports behave the same in both. Messages, exit codes and the default CSV placement next to the last input file should not change.

Right now Run builds a TelemetryStore and calls ReadSelection on it, getting back a SelectionResult whose failures it prints. It then checks the requested record against store.table.RecordCount(). It has a private Write helper that wraps WriteFileAtomically with the input list and prints "cannot write". For the CSV it calls OutputPath on store.InputFilePath when no --csv is given. For the TLM it fills a text array through DisplayText for the chosen record, or leaves it empty when there are no records. The dump goes through DumpText. Finally it prints SummaryText. The window does the same steps with its own copy of this logic, so the two front ends each decide naming, guarding and text building separately.

The cause is that nothing owns the exported files. I am moving that job into a Session. The window's export handlers now just ask session_.ExportCsv() or ExportTlm(record) for a result and show its status text. The CLI should use the same calls. Session takes the decimal separator once. ReadSelection fills it directly. Summary() returns the failures and the summary text. RecordCount() replaces the table query, and ExportCsv, ExportTlm and ExportDump each return an ExportResult carrying ok, path and error. I could keep Write and simply feed it session-made texts, but then the CLI would still decide the guard list and the output path itself. The point is that only one place does that.

Edge cases I need to keep. The record bound check stays as it is: the record may not exceed max(count, 1), so record 1 is still allowed with zero records. That only works if ExportTlm with index 0 on an empty session writes empty texts, the way the window shows them, and I need to confirm Session does this. With neither --csv nor --tlm, the CSV path comes from the last input file. I will pass an empty string through value_or and rely on ExportCsv treating empty as "derive from input". That contract needs a check in Session. The error message now takes r.path, so the derived path must come back in the result. Every export still runs even after an earlier one fails. The check lambda folds r.ok into written without short-circuiting the call itself.

Other pieces move with this. The includes drop atomic_file, csv_writer, dump_writer, output_path and tlm_writer in favour of session.h. ReadSelection now takes a Session, and the observer's FileDone loses its error argument, so the reading tests and the log reader tests switch to Session accessors. The exit code still depends on summary.failures being empty and every write succeeding.

Tests should pin down several things. The default CSV path lands next to the last input. Writing onto an input file is refused, and the message and exit code 1 come out of that. A TLM for record 1 with no records is empty. A record past the count still exits 2 with the usage text. The summary line is printed unchanged.